A job whose spec file cannot be moved into the queue's folder still gets queued and runs from wherever the file was, so a restart never finds it as running. When the move fails, the job should stay out of the queue and be tried again on the next load. The failure should be logged once, not on every pass. A name already taken in the queue folder should not block the job. Scheduler keys that a client wrote into a pending job's file should be ignored. The scheduling loop should also be able to wait for news of running jobs rather than only poll.

Right now insertJob calls job.move(queueFolder(queueDirectory)) and ignores what it returns. It then stamps "queued" and appends the job either way. So a failed move leaves a queued job whose spec file sits outside the folder a restart scans. I want insertJob to move the file only when it is not already in the queue folder, comparing normalised folder paths. If the move fails, it returns false so the job is not appended. I'll put the move in a moveIn helper that uses moveToFreeName, so a taken name becomes a free "stem.N.spec". Plain move would just fail there.

To log once per file while the failure repeats, I keep a stuckFiles map from path to the last failure text. I hand that text to the job before retrying, probably so it can hold back a repeat log line. The entry is erased on success. loadSpecFiles prunes entries whose files are gone, the same way refusedFiles is pruned. It also skips stuck paths before they reach notQueued, so they are not reported as refusals. For a job at recovery rank kRankPending, the "queued" stamp is written while dropping Job::schedulerKeys(). Separately, wakeDescriptors gathers each running main process's non-negative wake descriptor for the loop.

Tests should pin down three things. A failed move keeps the job out, logs once and succeeds on a later load. A name clash lands as .1.spec. A client-written scheduler key is dropped from a pending job's file.